The dialogs interface can only show messages and yes/no/cancel questions. Coming features need a question with one further, caller-named button and a way to ask the user for a file to open. The test recorder has to support both so that tests can script the answers and check what was asked, without ever blocking.

Today the recorder implements message and question. question records the text and hands back the next scripted answer, or the preset once the scripted answers run out. The Dialogs interface is gaining questionWith, which adds a further button answering Other, and openFile. The recorder has to implement both or it will not compile. I route question through questionWith with an empty button caption, the same way MessageBoxDialogs does it, so there is one recording path. Each question then appends to others, with an empty string when there is no further button. That keeps others index-aligned with questions, and a test can check which question offered which button.

openFile follows the same pattern. It records the caption and pops the next path from a deque of scripted files, returning an empty string when none remain. That matches the interface's meaning of "chose none", so a test that scripts nothing gets a cancelled file choice. Tests should check that a scripted Other answer reaches the caller and that the empty-deque case yields an empty path. SilentDialogs also needs the two methods.